The test helpers have oracles for ELF output (readelf, gdb-multiarch) but nothing for checking generated SVD files. SVD tests need independent references: a Python ElementTree dump of the registers, and xmllint XPath queries with trailing whitespace trimmed so results compare cleanly.

The helper header already wraps external tools as oracles. readelf_cfa_rows parses readelf output, and there is a gdb-multiarch section, all built on run_capture with KORVANE_SOURCE_DIR paths. For SVD output there is no equivalent, so SVD tests would have to compare against our own parser, which proves little. I'm adding two thin wrappers in the same style. svd_walk runs a Python script under tests/symbols (svd_walk.py) that walks the file with ElementTree and prints registers in a dump form. xpath runs `xmllint --xpath` on one expression and strips trailing whitespace with isspace, since xmllint usually ends with a newline that would break exact string compares.

Both discard stderr, so a missing tool or bad expression gives empty output. Tests should treat empty output as a failure or skip. Quoting uses single quotes, so an expression that contains a single quote would break the shell command. Tests should use double quotes inside XPath. svd_walk.py itself still needs to be written, and its output format should match what the tests expect.